Painting the text area redoes work on every row that it only needs to do once per frame: the selection, kind and font colours are resolved again for each row. It also collects each row's characters into several parallel lists before looking up their glyphs. Repainting, especially scrolling, should be cheaper without changing how text looks.

Right now paintRow resolves the Hit or Select colours, the background from m_color and the font colour again for every row. For each character outside the selection it calls classColor(kind) and, when the foreground is invalid, resolve(m_fontColor). It also fills PaintBatch's chars, cellOrigins, cellWidths, colors and backgrounds lists, which all get looked up and drawn later. That is repeated work and extra allocation on every row. I'll resolve these colours once in paintEvent into the batch: kindColors, the selection pair, fontColor and background. The fallback stays: an invalid background means the palette's paneColor.

Per character, I want a single placeGlyph call. It either queues a ready cached cell as an Ink, to be copied after the row's backgrounds are filled, or adds the glyph to a run of its colour. Characters the font has no glyph for get their own path. The ink order matters: a cell copied before its background gets painted over. Tests should check that selected, token-coloured and missing-glyph characters render the same as before.